A damaged game file whose money totals are impossible still loads. One example is all-ones money fields, which then show as "Advantage 100 %". Loading should refuse any file whose per-hand accounts contradict themselves, for instance more won than a blackjack pays or more lost than was bet, and leave the running game untouched. The test-side checker of game-file loads has to expect that refusal. It also has to stop treating the first-run marker as part of the saved game.

The checker's ExpectedRefusal predicts which result a load should give from the raw bytes. Today it stops at the rule, settings and flag checks that give Damaged, so it would predict success for a file the loader now turns away as Contradictory. I am adding a loop over the HandCount accounts. For each hand it decodes the stats at GameStatsOffset plus h times PlayStatsSize with DecodePlayStats and passes them to AccountContradiction. I reuse the loader's own decode and check instead of restating the bounds here, because the checker has to judge the accounts as a load reads them, rounding included. A second copy of the limits could drift from the loader's. The new check sits after the Damaged checks, so a file that is broken in both ways still reports Damaged.

The field-by-field comparison in CheckGameFile also needs a change. The loader now keeps the game's own FirstRun instead of taking it from the file. So I take RepairedGameBytes, set byte 16 to the pre-load FirstRun before comparing it with EncodedGame(g), and compare everything else unchanged. Tests should pin down both edges: a total won just over one and a half times the bet is refused, exactly that amount loads, and counts at the saturated limit still load.